In the message box, the second and third buttons use the neutral style, and their grey-on-grey text makes them look disabled even when they can be clicked. They should stay lighter than the default button but read clearly as live. A truly disabled button should still look pale and different.

NeutralStyle currently paints the face #E6E9EC with text #8D9399. That is a low-contrast pairing, and it is the kind of colouring people expect from a disabled control. The style sheet also has no :disabled rule. So an enabled neutral button and a disabled one have no clear difference in look, and a user can skip an option they need, such as the cancel choice when asked to save before closing. The fix that fits is to darken the enabled text to #424C55 while keeping the grey face, so the hierarchy under PrimaryStyle stays the same. I also add an explicit QPushButton:disabled rule with a paler face (#F2F4F5) and light text (#B4BAC0), so the disabled state keeps the washed-out look that the enabled state gives up. Recolouring the face instead would blur the difference from the primary button.

The test should grab the buttons from a real message box, enabled and disabled. It finds the face colour near the left edge and the pixel that contrasts most with it. It then checks that enabled text on pushButton2 and pushButton3 meets the accessibility contrast of 4.5, and that the disabled look clearly differs from the enabled one.